The NMEA checksum check used by the simulator tests lives privately inside a single test file. The new scenario-file tests also need to confirm that emitted sentences carry correct checksums. The check should be shared among the tests so that it is not copied into each one.

Today ChecksumRight is a free function local to this test file. It accepts a line only if the line starts with '$', contains a '*', and has at least two characters after that '*'. It XORs the bytes between '$' and '*', formats the result as two uppercase hex digits, and compares those digits with the text after the star. Scenario tests are coming that run the program and inspect its sentences, and they will want the same check. Copying the function into each test file would let the copies drift apart. The shared test support header already holds helpers such as Field, so I am moving the function there as an inline function and adding <cstdio> to that header for snprintf.

The function body stays exactly the same, so rejection of short lines, a missing '*', or an incomplete checksum is unchanged. This file probably already includes that header, given how it uses Field. I should make sure it still builds, that no second definition is left behind, and that the existing assertions that call ChecksumRight still pass.